The differential calculation test asserts two edge behaviours that should no longer be promised. One is that a bad tooth count on ZSTZ is reported ahead of a zero module. The other is that a vanishingly small module on M gives an infinite ratio and no search. The test should cover only the behaviour we mean to keep.

The table in ListsTheWorkedExampleAndRefusesWhatItCannotCalculate mixes message-box cases, undefined-ratio cases and tolerance cases. Two rows go past the worked example. The ZSTZ row, with module "0" and teeth "-3", expects "零件齿数错误", and its comment says the tooth check comes before the module-0 check. That fixes the order of validation, not just the outcome. The M row with module "1e-320" expects `missing` because the ratio overflows to infinity. That ties the test to how a denormal input propagates through the arithmetic. The calculation around these inputs is probably changing in other files, so these rows would either fail or lock in an accident.

I am dropping both rows rather than rewriting their expectations, because I don't want the test to commit to a new order or a new overflow result either. The remaining rows still cover the promised behaviour. The Y7150 row still covers the tooth-count message. The C630 row and the r − t = 0 row still cover undefined ratios. If zero or tiny modules need coverage later, they belong in a dedicated test. The rest of the table, including the negative-tolerance message, stays as it is.